The per-site hop table pads every site's record out to whole 64-byte cache lines and keeps extra slots so the first record can start on a line. On large systems this wastes memory whenever the largest neighbour count plus one is not a multiple of the slots in a line. The walk also jumps between sites in an unpredictable order, so a big table pays for address-translation misses. The table should hold exactly one first slot plus room for the largest neighbour count per site, with no padding or alignment slack. Where the operating system allows, large tables should sit on huge pages, and should quietly stay on ordinary pages where it does not.

At present `build_hop_table` rounds `stride` up to a multiple of `kSlotsPerLine`, which is 64 bytes divided by `sizeof(HopSlot)`. It allocates `kSlotsPerLine - 1` extra slots, and `records()` skips forward from `slots.data()` to the next 64-byte boundary. That works because `HopSlot` is `alignas(16)`. Each site's record then begins on its own line, but every site also carries the padding. With a wide per-site record, the bigger cost is probably TLB misses rather than the occasional record that straddles two lines, since the walk gives the hardware nothing to prefetch.

I plan to drop the line packing. The stride becomes `maxnei + 1`, the vector holds exactly `nmol * stride` slots, and `records()` is simply `slots.data()`, inlined in the header. `HopSlot` loses its `alignas(16)` and the header comments lose the line guarantee. Slots past a site's hops still hold 2.0, which lies above any draw. For translations, I reserve the storage first and advise the kernel with `MADV_HUGEPAGE` before `assign` writes to it, so the pages are not yet faulted in. Asking after the fill would likely do little until the kernel collapses pages later. I prefer advice over a forced huge-page mapping because it needs no pre-reserved pages and degrades on its own: the return value of `madvise` is ignored, and the table simply stays on ordinary pages.

The advised range is the reserved block with its start rounded up and its end rounded down to 4096-byte boundaries, since `madvise` needs an aligned start and must not reach beyond our block. When the block is smaller than a page after rounding, nothing is advised. An empty system gives a null or zero-length range, which also falls into that case. The 4096 is an assumption about the base page size, and `<sys/mman.h>` with `MADV_HUGEPAGE` ties the build to Linux. Whether other targets matter still needs a look.

The test asserting that `first_slot(1)` sits on a 64-byte boundary no longer holds and goes. The remaining checks should pin that site i's record starts exactly `i * stride` slots after `records()`, with `stride` equal to the largest neighbour count plus one. Probabilities, waiting times and `choose_hop` results should come out unchanged.